When a popup is opened from the menu bar with the keyboard, no item in it is highlighted. After Alt+F, after F10 then Down, after Alt then F, or after Right from one open popup to the next, pressing Return does nothing, so the user must press Down first. System menus highlight the first item of a popup opened by the keys, and this bar should do the same, so that Return alone chooses that item. It has to work both with plain popups and with popups drawn by the bitmap menu organizer. Popups opened with the mouse should stay as they are.

In the bar's key handling, Return or a cross arrow in keyboard mode, a mnemonic, the child-system-menu minus key, and Left/Right while a popup is open all lead to TrackMenu or to a reopen through EndMenu. Every one of these opens the popup the same way a click does, so the menu loop starts with nothing selected. That is the whole cause: nothing records that the keys opened the popup, and nothing selects an item once it shows.

There is no track-popup flag that preselects an item. The reliable thing to feed the menu loop is the key the user would otherwise press, a Down. My plan is to remember, in each of those key paths, that the next popup was opened by the keys. Where the host sees the bar's top-level popup initialise, it takes and clears that mark and posts a WM_KEYDOWN VK_DOWN to the bar, which the popup's modal loop treats as its own input. Taking the mark as it is read means only the first level is lit and submenus behave normally. The post has to happen at popup-init time and not before TrackMenu, because bitmap popups empty the message queue before they show. A key posted earlier would be lost in exactly the bitmap case.

I give the posted key lParam 0, which no real keystroke carries. If the popup closes before the key arrives, the bar's WindowProc should drop a VK_DOWN with lParam 0 while nothing is tracked, so it does not act as a stray arrow in keyboard mode. EndTracking has to clear the mark when it is not reopening, so a cancelled key-open cannot light a later mouse-opened popup. On a Left/Right reopen the mark has to survive, so I only clear it when m_nReopenIndex is below zero.

In the host, the check should apply only when m_popups holds just the one popup, the bar has a window, and GetTrackedIndex is non-negative. A submenu or an unrelated popup, such as a context menu, then never consumes the mark.

The test frame's OnCmdMsg currently enables only command 101, "Undo". The first item of the first popup is command 100, "New", and with it grayed, Return would not send it. So the frame must enable 100 as well. Its comment should then describe both items.

The test should run four sequences: Alt+F as system key presses with its text input, F10 then Down, a bare Alt press and release then F, and F10, Down, Right into the second popup. Each runs once with plain popups and once with an organizer attached via AttachFrameWnd. Each key group is its own step, run from the queued-step mechanism while the menu loop is modal. The last step records GetTrackedIndex, reads MF_HILITE of position 0 in the tracked submenu with GetMenuState, and then sends Return. The test then expects the right popup index, a lit first item, exactly one command (100, or 101 for the Right case), and tracking ended at -1. After each case it detaches the organizer and destroys the frame and its menu so the next case starts clean. The step loop is capped at 50 iterations so a stuck loop cannot hang the test.